When the host renames a component instance and sends INT_MSG_PRESERVE_INST_COMMENT with "old:new" and an undo flag, the pin comments written against the old name should move to the new name. If the flag asks for undo, the move should be one step of the connectivity pane's history: undo puts the comments back and redo moves them again. It should also mark the document modified. A pin that already has a comment under the new name keeps that comment. A rename with nothing to move changes nothing and adds no step. The physical view leaves comments alone. Without this, comments are stranded on names that no longer exist.

The design window already declares two handlers for the host's rename notice, PreserveComments and PreserveCommentsWithUndo, both taking the old and new instance names. The view keeps its comments in a CComments object held in m_pComments. That store answers getPinComments and addPinComments per instance and pin. I still need to check what the two handlers do with it today. As far as I can tell, nothing covers the behaviour end to end: comments moving, the undo history growing by one, and the document being marked modified. Tests that drive the host message through kx::notify would show whether the comments really follow the rename.

I want both handlers to go through one shared routine, MoveInstanceComments(first, second, bUndo), which returns how many comments moved. That keeps the rules in one place. With no undo, the handler only moves the comments. With undo, the move is recorded as a single step in the connectivity pane's history. When the count is zero, nothing is recorded and the modified flag is left alone. The other choice is two separate bodies, one wrapping the other in undo bookkeeping. That invites drift on the collision rule, so I prefer the shared routine.

The collision rule needs care. If the new instance already has a comment on a pin, that comment stays and the old one stays under the old name. The old one is not dropped or merged. Comments on other pins of the new instance must survive untouched. An instance with no comments at all, such as X9 renamed to X10, must produce no step. Otherwise the user gets an undo entry that does nothing.

The physical view is a separate case. Opening the schematic side in the physical mode and sending the same notice should leave comments where they are, so the routine must not act there. An unknown message name passed to kx::notify should still come back as an error.

For the tests to reach the store, the window needs accessors. CommentStore() exposes m_pComments, and a public MarkDocumentModified lets the move flag the document. The fixture can then read comments through the document's GetComments.

The tests should pin down the following:
- An undoable rename of U1 to U7 moves two pin comments, leaves none on U1, adds exactly one undo step and marks the document modified.
- Undo restores U1's comment and clears U7's, and redo brings U7's back.
- A non-undoable rename into R1 adds no step, keeps R1's existing OUT comment and its A comment, and leaves U1's comment in place.
- A rename with nothing to move adds no step.
- The physical view does not move comments.